The LAN discovery service answers at most ten navigation requests a second, but the limit is shared by everyone. A single host that floods the UDP port takes all ten answers, and every other client on the network gets silence until the flood stops. The limit also works on fixed one-second windows, so twice as many answers can go out across a window's edge. What is wanted: no more than ten answers in any one-second span, and one sender can only use a small share of them. Then a flood from one host still leaves the other clients able to find the device.

Today `LanAnnouncer::serve` keeps `windowStart_` and `inWindow_`. When `nowMillis - windowStart_` reaches 1000 it starts a new window and resets the count. It then answers while `inWindow_` is below `kAnswersPerSecond`. The count ignores who asked, so forty requests from one address use up the whole budget. Because the window is fixed, ten answers at 999 ms and ten more at 1000 ms are both allowed, which is twenty inside about a millisecond.

I want a sliding limit, and I can keep it cheap. If I keep a ring of the last N answer times, the check is simply whether the oldest of them is at least 1000 ms old. That holds the limit for every second, not only for window-aligned ones, and it costs a fixed small array. I use the same ring with N of 2 for each sender, keyed by `sin_addr.s_addr`. A client asks once and may retry once, so two per source is enough. Both the overall ring and the sender's ring have to allow an answer, and only then are both charged. A refused request must not use up budget.

The per-sender map must not grow without bound. At most 256 senders are remembered. When a new sender arrives and the map is full, I first drop entries whose newest answer is at least 1000 ms old, because those can no longer limit anything. If the map is still full, the new sender is refused until the next second. A fresh entry has nothing in its ring, so it is allowed.

I keep this logic in a small class separate from the socket so it can be tested directly. The existing flood test in `serve` now expects two answers rather than ten, and `answered()` drops to 3. The table-driven tests need to pin down the following: one sender's flood gets two answers; twenty senders at once get ten; bursts at 999, 1000 and 1998 still total ten; a flood plus eight others gives 2 + 8; a new second serves twenty more. A crowd of 100,000 senders has to stay bounded and still be served later. The header comment changes to describe the per-sender share.